A table file that did not exist before being opened gets a backup during the same session anyway. The second save copies the first save's output to the `_bak` file. A brand-new table has nothing worth keeping, so no backup should appear until a later session changes the file.

In `JsonChannelTable::save`, `table_->backupPending` is cleared only inside the branch that renames the existing file to the backup. When the table is new, that branch is skipped on the first save, so the flag stays set. The next save in the same session then moves the first save's output to `_bak` and only then clears it. The result is a pointless backup of the session's own first write. It can also block the backup that should be made later: the test expects `_bak` to hold the first change made when the file is opened again. I plan to clear the flag unconditionally once the backup step is past. Clearing it in a separate "file missing" branch would duplicate the logic.

The backup failure path still returns before the flag is touched, because the rename error returns first. That keeps a retry able to back up. Whether a failing final rename should leave the flag cleared probably needs a look.

In the test, I will define a second channel, CH0, while the table is still new. With the old behaviour this second save would already write `_bak`, so the test catches the bug. The expected channel count rises to four, and the index-2 channel moves to position 2.